Settings fields are named by loose strings such as "DL", "S", "B′" and "最大渐变率". Refusals, the field lookup in the route window and the place of a refused field among the route's fields all match those strings. A typo or a renamed label then silently stops a field from being found or marked. Fields should be identified by a checked identity, and the display names should only appear in messages.

Today `RouteWindow::settingField` takes a `std::string` and compares it against a table of literal names and the `kWidthField`/`kMaxRateField`/`kMinRateField` constants. `section_fields_` is keyed by each section option's `field` string. The same strings key `FieldProblem::field`, `kFields` and `FieldPlace`. Nothing ties these together except the spelling, so a mismatch compiles fine and just returns null.

I'll introduce a `SettingField` enumeration and key everything by it. `FieldProblem` carries the enum. `SettingFieldName` produces the display text only when the message is built, so tooltips and messages keep their current wording. Section options expose an `id` of that type, and `section_fields_` stores it in place of the string. `settingField` keeps its linear scan over the fixed fields before falling through to the section fields.

The header declaration and the tests have to change as well. The section-field test should look up the option's id and still check that the tooltip starts with the displayed name and a full-width colon.